Keyboard shortcuts in the editor are hard to discover. A tool button's tooltip gives only its name, for example "Bold", and never its key. Nothing in the visual view or the HTML view lists the keys. Users should be able to see a button's key in its tooltip, and press F1 or Ctrl+? in either view to get a list of all keys. Typing should still work in the HTML view once that list is closed.

Today the binder sets a widget's tooltip straight from the control's hint. A tool button therefore says "Bold" and not "Bold (Ctrl+B)". I will build the tooltip from the hint plus the key that the key list gives for that button's name. I add the key only to tool buttons, and only when the list has a key for them. A button with no key, such as btnTable, keeps its plain hint with no empty brackets. The accessible name stays the bare hint, so screen readers do not read the key twice. Taking the key from the same place the key guide uses keeps the tooltip and the list in agreement. Writing keys into each hint would let the two drift apart.

For the guide itself, ControlView gets a key handler tied to both the binding widget and the surface widget. This makes F1 and Ctrl+? work in the visual view and in the HTML view. The handler is reset in release() before the zoom and the binding, because it holds those widgets. The test should check both tooltips, the "[KeyGuide] Keys" window from F1 and from Ctrl+?, and that after the guide closes a typed X lands in the HTML source. That last check shows the key handling does not swallow later typing.